Two of our GUI benchmarks each carry their own copy of the same scaffolding. That copy measures the process's CPU time, spins the event loop for a while, and re-launches the program under xvfb-run when no display is set, forcing the xcb platform. The copies are identical but live apart, so a fix to the display fallback or to the CPU accounting has to be made twice and can drift. I want one shared version that every benchmark uses, with no change to how the benchmarks behave or report.

Today both benchmark mains start the same way. If DISPLAY and VELORAN_BENCH_UNDER_XVFB are both empty, they set the guard variable. They then build an argv that starts with "xvfb-run -a -s" and the "-screen 0 1600x1000x24" option, append their own arguments and execvp it. If the exec fails they print the error with perror and return 1. Otherwise they set QT_QPA_PLATFORM to xcb and continue. Both also define processCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and spin, which runs a QEventLoop until a singleShot timer quits it. None of this belongs to a particular benchmark, so it should sit in one place.

I'll put these in a shared BenchDisplay.h under a Bench namespace, next to the existing BenchSignal.h. Each file then pulls processCpuSeconds and spin in with using-declarations, which leaves their call sites alone and keeps both edits small. For the startup part I want one call that tells main either "go on" or "return this code". The helper returns a negative value when the caller should continue and a non-negative exit code when it should stop, so main tests failed >= 0. A bool plus an out-parameter would be clumsier. A void helper that calls exit itself would hide control flow that main should own.

The helper has to keep exactly the old behaviour. That means the re-exec under xvfb-run, exit code 1 with perror when xvfb-run is missing, and QT_QPA_PLATFORM set to xcb before any QApplication exists. The WebEngine environment settings in the first benchmark stay in that file because they are specific to it. The sys/resource.h include can go from both files, but unistd.h stays in both; whether either still needs it is worth a check. To verify, run each benchmark with DISPLAY unset and confirm it re-launches once under xvfb and does not loop, then run it with a display and confirm it starts directly.